Keyboard focus rings look different from one custom control to the next. The themed switch draws a 2‑pixel accent outline at 80% opacity. The backdrop swatch uses a faint dotted rectangle, and link buttons and sensor rows use yet another width and colour. Each control also keeps its own track of whether focus came from the keyboard, and they do it in slightly different ways. I want the switch, like the others, to show the same app-wide focus ring, appearing only for keyboard focus, so that Tab navigation looks and behaves the same everywhere.

Right now ThemedSwitch overrides focusInEvent to set keyboardFocus_ from isKeyboardFocus(event->reason()), and clears it in focusOutEvent. It then paints its ring by hand in paintEvent: a QPen of Theme::accent() at 0.8 opacity, 2 px wide, around the capsule path of the track grown by 2.5 on each side. Sibling widgets copy this bookkeeping, each with its own variant. The swatch even checks Tab and Backtab reasons inline instead of using the helper. Each one also picks its own pen, so the rings drift apart.

I'll move both halves into a shared FocusRing component. FocusRing::install(this) attaches a tracker that decides whether the ring shows. FocusRing::paint with FocusRing::color(this) draws it with one look. For the switch, that means dropping both focus event overrides, the keyboardFocus_ flag and the FocusReason include. showsFocusRing() becomes an out-of-line function that asks focusRing_->shows(). I'll keep the outline geometry, the track capsule adjusted by 2.5, so the switch's layout and footprint don't change; only the pen comes from the shared code. I'd rather do this than tweak each widget's pen to match, because the focus-reason logic is the part that drifted most. Keeping it in one installed helper also spares every widget from overriding focus events.

The header has to change too. The two overrides and keyboardFocus_ go, and a focusRing_ member is declared after ticker_ so it matches the initializer order. The other controls get the same conversion. A test should check that Tab focus shows the ring on the switch and a mouse click doesn't, and that losing focus hides it and triggers a repaint. I'd also check that the old focus events did some updating of their own, so the helper probably needs to handle that.